Several unit test files carry sweeping or statistical checks that overlap with broader coverage the project keeps elsewhere: the BMP corruption tests overwrite every early header byte of three sample files with five values, and the brush and boiler tests count 400000 spray draws per case and paint round selections and one-pixel dabs everywhere. These are slow, noisy, and duplicated. Each unit file should keep only its hand-checked cases and say in its opening comment where the wide coverage lives, so a reader knows where to look.

Today `HeaderBytesOverwritten` decodes k24, k8 and kRle4 with each of the first 70 bytes (or fewer for a shorter file) set to 0x00, 0x01, 0x7F, 0x80 and 0xFF. It checks that any picture read has bytes equal to stride times height, and that any refusal message, cut at " (", is in `kMessages`. The byte-overwriting fuzz targets probably cover this more thoroughly, so I am dropping the loop. I am also dropping the kRle4 case that claims a 60000 by 60000 picture and expects `large`, since random header damage probably reaches it there too. The k24 cases for oversized width and height stay, so refusal by size is still pinned here by cause. The file's first comment loses its mention of AddressSanitizer and instead points at the fuzz targets for random overwrites.

In the brush tests, the spray statistics check a painted fraction within four standard deviations of the expected chance, plus one random draw per channel and none at zero mask. The same file has the one-pixel Round and Spray dabs that must leave a canvas unchanged. In the boiler tests, the round-selection test checks that the ellipse leaves the corners alone. All of these describe dabs and selections of every shape, and those belong with the brush agreement suite that the new header comments name. With them gone, `whiteDot` no longer needs a shape parameter and always builds a Rect brush, and `<cmath>` is no longer used by the brush file.

Before removing anything, I still need to confirm that the fuzz targets and the agreement suite really assert the same things: whole pictures, known refusal messages, spray draw counting, and untouched corners. Otherwise the coverage just disappears.